The billing test fixture has to turn its `settled` flag into 1 or 0 by hand before inserting a Tischabrechnung row. Query parameters should accept a boolean directly and store it as the same 0/1 value, so test code and callers can pass booleans without hand conversion.

`billLine` builds each Tischabrechnung row from court, a slightly offset Einschreibdatum, the amount, the settled state, the account, the closing date, the start time and the reserver. The Abgerechnet column gets `settled ? 1 : 0` because the parameter list probably takes only numbers and strings, so a bool has to become an int first. That conversion is noise, and it would have to be repeated everywhere else a flag is written.

Once the parameter binding accepts bool itself, I can pass `settled` as it is. The short list then fits on one line. Keeping the ternary would still work, but it hides the point of binding bools natively. I still need to check how the binding stores a bool. It has to write 1 and 0, not text such as "true", or queries that compare Abgerechnet to 1 will stop matching. A test should insert a settled line and an unsettled line and read Abgerechnet back as exactly 1 and 0. The existing account 7 and court totals should stay unchanged.